The ncurses writer reports set-up failure by leaving an object that exists but is broken. Every caller has to remember to check its problem string before drawing, and nothing forces that check. Meanwhile other parts of the project, such as the sound file opener, the pulse output and the decoder, now return a result that carries either the value or the reason for failure. The writer should work the same way. A caller should get either a ready writer or the reason it could not be set up, never a half-built one. The existing failure messages should stay as they are.

Today the constructor of ncurses_writer does all the set-up. It opens a pseudo-terminal with openpty, starts the drainer thread, fdopens both ends, calls newterm for xterm-256color, checks that LINES and COLS match the requested size, checks for colours and for at least 257 colour pairs, and then initialises the pairs. On any failure it writes a message into problem_ and returns early. The object then exists in a partial state, and callers must query problem(). That is the same string-out-parameter pattern the project is replacing with result elsewhere.

I want a static open(cols, rows) that returns result<std::unique_ptr<ncurses_writer>>. The constructor becomes private and only stores cols_ and rows_. A private set_up() returning result<> holds the old body, and each early "problem_ = ...; return;" becomes "return failure(...)". I keep the two-step split instead of doing everything inside open because set_up touches a lot of members: master_, slave_, the drainer_ thread that captures this, out_, in_, screen_ and setup_bytes_. It also has to run on an object that already has its final address, because the drainer lambda captures this. Building the writer on the heap first and then calling set_up on it keeps that pointer stable. The writer is also non-copyable, so returning a unique_ptr is the natural shape. The size checks inside set_up must read cols_ and rows_ now, since the constructor parameters are no longer in scope.

The main edge case is cleanup after a partial set-up. When set_up fails, open returns a failure, and the unique_ptr destroys the writer. The destructor therefore has to cope with every intermediate state: openpty failed with no thread started; the thread is running but the fdopens are null; screen_ is set but the size check failed. That worked before too, because the old constructor left a live object that was later destroyed, but it still needs a look to confirm the destructor guards each member. Also, open needs `new` directly, because make_unique cannot reach the private constructor.

In the header, problem() and problem_ go away, open is added with a comment saying it fails with the reason, and <memory> and base/result.hpp get included. Every caller that built an ncurses_writer and then checked problem() has to switch to open and read error(). I still need to find and update those callers. The messages keep their exact wording, for example "fdopen on the pseudo-terminal failed" and "only N colour pairs", so anything that prints them should look the same.

A test should pin down that open succeeds for a normal size. It should also check that a successful writer still reports setup_bytes() and colour_note() as before. If a failure can be forced in the test environment, such as a missing terminfo entry, it should check that open fails with the matching message and that tearing down the partially set-up writer does not hang on the drainer thread.